The column-joining loop in joinColumns runs once for every cell of the ground. For each cell it walks the whole neighbour set and throws away every move whose dx is not 1. That is wasted work in a hot loop. The loop should touch only the moves into the next column. If the neighbour table is ever reordered so that this no longer holds, the build should fail at compile time instead of the loop quietly joining the wrong runs.

Today joinColumns visits each row y of column x-1. For every one of the NEIGHBOUR_COUNT moves it checks NEIGHBOUR_STEPS[d].dx != 1, then shape.contains, then joined, and only then links runOf(p) with the run across. Only the moves with dx equal to 1 ever get past the first check, so the others are dead iterations repeated on every cell. The neighbour set probably already lists those forward moves first, which would let the loop stop at a fixed count. The file already checks facts like this at compile time: DOWN_STEP comes from moveNumber and is guarded by a static_assert. So I want to compute the count the same way instead of hard-coding a number or keeping the runtime filter.

I'll add a constexpr helper. It counts the leading entries whose dx is 1, then scans the rest of the table and returns -1 if any later entry also has dx 1. A static_assert that the result is positive catches both problems: a table with no forward moves, and a table where the forward moves are not all at the front. With that guarantee the loop runs d from 0 up to the count and drops the dx test. The contains and joined checks stay exactly as they are, so the edge rows (y plus dy falling outside the shape) are still skipped. The table itself needs a look to confirm the ordering. A test should check that the joins for some grid come out the same as before, including diagonal moves at the top and bottom rows.